The window has three problems today. On a small laptop screen, or with a panel taking part of the screen, it can open partly off-screen; it should fit inside the usable area and keep its preferred 1280×800 size when there is room. When the printer cuts a page, that page should stay in view, marked as printed, until the next page actually prints something; paper feed alone should not clear it. The counter should name the written file, which the user should be able to open. If nothing can open it, the user should see the reason and the path, and be able to copy the path.

The existing tests cover browsing written pages alongside the live one, and the zooms. Nothing pins down where the window appears, what the live view shows right after a cut, or how a page's file gets opened. Users see all three. A window sized for a large monitor can overflow a 1366×768 screen, or sit under a top panel. The printed page can vanish from view the moment it is cut. Once a page is written, the only way to look at the PNG is to find it yourself. I am adding tests to this file first, and the window has to grow to meet them.

For placement, I want a method that takes an available area rather than reading the screen itself. The test can then check several geometries without real monitors: a small laptop, the same screen with a 27-pixel panel at the top, a secondary screen offset to the right at x=1920, and a large screen. The check uses frameGeometry, not geometry, because decorations count against the available area. After the large area, the window should sit at exactly 1280×800, so shrinking only happens when it is forced.

Keeping the last page needs the window to know when a page ends. The service now emits pageFinished with the page whenever it queues one, written or not, and it emits entryLogged alongside logLine. The window can hold on to the finished rows until the live page has content. The sequence I want to test is a 100-row picture, then a cut, then a 24-dot paper feed (ESC J 0x18), then a 40-row picture. The view should stay at 100 rows through the cut and the feed. Only when the picture arrives should it switch to 64 rows, the feed plus the picture, with the counter reading "printing page 2". A feed alone must not count as a new page starting. Writing the file is asynchronous, so the counter gains "page-0001.png" only later; the test has to wait with QTRY_VERIFY. At the end, shownPage() should still be -1, which means the user stays on the live page.

Opening the file should go through an injectable opener that takes the path and a failure callback. That way the tests never launch a real viewer, and a platform opener that fails asynchronously can still report back. When the opener fails, the window shows a message box with the reason in its text and the absolute path as the informative text. A "Copy path" button puts that path on the clipboard. The box has to be a child of the window so the test can find it. It also has to be non-blocking, because an exec() call would stall the test.

The tests should pin down several things. The frame stays inside each area. The preferred size holds when there is room. The row count and counter prefix are right at each step. The opener receives a path ending in "/page-0001.png". For the failure case, the test steps back to the written page with showPrevious before opening, and checks the box's text, its informative path and the clipboard contents after the click. The file header comment should be widened to say what the file now covers.